The supplier opening-balance window and its run status panel show their Chinese wording even when the application runs in English. The panel's buttons (preview, check, print, import balances, save details), the "opening in progress" text and the progress line listing purchase bills, prepayments and time left are all fixed Chinese strings. With English chosen, none of the panel's visible or spoken text should stay in Chinese. Screen reader users should also hear the same details the status tooltip shows, plus how far the run has progressed.

RunStatusPanel builds its buttons from QStringLiteral captions, and startProgress and showProgress pass fixed QStringLiteral Chinese texts to showText. No translator ever touches any of them, so installing an English translator changes nothing in this panel. The rest of the window has the same problem. In the other files the window and its run code are moving their literals to Text::tr, and the grid headers to QT_TRANSLATE_NOOP, so this panel has to follow. Otherwise the English screen is left with stray Chinese. I route every user-facing literal here through Text::tr rather than QObject::tr, to match those files. The digits-only progress format "%v / %m" and the "%1 / %2" description carry no words, so they can stay as QStringLiteral.

For accessibility, showText already sets the tooltip to the details when given and to the line otherwise. I copy whatever ended up in the tooltip into the label's accessible description, so what a screen reader reads always matches the tooltip and I don't repeat the fallback logic. The QProgressBar draws its text visually, but I also give it an accessible description of done over total on each update. The window's constructor gains a makeAccessible call. Probably it expects descriptions like these to be in place, but I still need to check what it reads.

The edge I have to watch is showProgress's argument chain. The translated pattern must keep all three placeholders, and an English translation file needs an entry for each new source string, or the Chinese falls through. The new test switches to English through app::useLanguage. It walks every widget's title, tooltip, accessible name and description, label and button text and header data, and fails if any CJK or full-width character remains. It uses ASCII supplier codes and names so that only untranslated UI text can trip it.